The main window class carries the whole class-tree context menu itself. It builds every menu item, wires the value-editing and structure-editing commands, and declares each handler, the value editor accessor and the name prompt accessor. That makes the window hard to read and hard to change. The menu and the commands behind it, which cover export and import, container and graph insertion and deletion, array elements, resources and string repair, should live in their own unit that the window owns. The menu must look and behave exactly as it does today.

Right now the window's BuildForm ends by calling BuildMenus. That builds PopupMenu1 and every action on it: Expand and Collupse, Change value, the XTriangle, XWeightSet and XColor4ubSet submenus, Import Vertex Color, the Add XResource submenu, Fix XString, the export and import items, the XValue and Cntr items, and the XGraph items. ConnectHandlers opens PopupMenu1 on customContextMenuRequested. It wires Expand1 and Collupse1 directly, then calls ConnectValueEditing and ConnectStructureCommands. Those are probably defined in the structure-commands source and a value-editing source. RefreshTrees also reaches into the menu, for example to set StripSetConv enabled when the document holds an XIndexedTriangleStripSet. So the menu's pointers are members of the window and touched from several places.

I want one object that owns the menu. Its constructor builds the actions and takes the form by reference. A QObject child of the form gets parented to it, which keeps the lifetime simple. BuildForm will create it in place of calling BuildMenus. The context-menu handler will ask it to show the menu at the mapped global point instead of calling PopupMenu1->popup directly. The header gets a forward declaration and a StructureCommands() accessor.

I could split by hand into two classes, one for value editing and one for structure commands, as the two Connect calls suggest. But they share one menu and one popup handler, PopupMenu1Popup, which enables items for both groups. Splitting the menu across two owners would just reintroduce the coupling. So Changevalue1 moves into the same object, along with ChgValForm and the string table model it needs, and the value-form and name-prompt accessors leave the window.

The window keeps its handler names for now. Changevalue1Click, ExportZypClick, XResourcesClick and the rest stay declared, now among the pages' handlers. They probably forward into the new object, the same way the other pages are fronted. The window also needs a couple of public entry points the commands used privately: WalkOptions() and SelectClassNode for selecting and scrolling to a node. I must check each of their other callers.

Edge cases: the construction order must stay identical. ResourceItems must keep the kinds 0, 1, 2, 3, 4, 5 and 7, with the ContainerResources item hidden. The items built disabled (StripSetConv, TriStripConv, XWeightSet1, XColor4ubSet1, ImportVertexColor1, AddXResource1, AddXValue1, DeleteXValue1, InsertCntr) must still start disabled. The object names must survive too, because Named and Item set them and tests or lookups may find actions by name. RefreshTrees' enabling of StripSetConv has to move behind the new object rather than dangle. Expand and Collupse connections move too. Whatever else referenced PopupMenu1 or the menu members on the window needs a look.

A test should build the window and find PopupMenu1 and its actions by object name. It should check the initial enabled and visible state, including the hidden container-resource item and the data values on the resource items. It should also drive one command, such as Delete Cntr or Fix XString, through the action and confirm the tree refreshes as before.